Chinese sampling labels (采样状态) get cut far shorter than the record can hold. The settings reader and the sampling bar measure a label in its in-memory form, not in the GBK bytes it is stored as. A label should be cut only when its GBK form overflows the field, and always at a character boundary, so users keep the full label they typed.

Today the label is treated as fitting only if its GBK length fits `SAMPLE_LABEL_MAX_BYTES` and its in-memory byte length fits `szSampleStatus`. `ValidateSampleInputs` combines `GbkLength` against `SAMPLE_LABEL_MAX_BYTES` with a `fitsRecord` check on `in.label.size()`. The in-memory form of a Chinese character takes more bytes than its GBK form, so the second check decides. The reader test shows the result: ten or more Chinese characters come back as only "一二三四五六七". The record is written in GBK, so the in-memory check is the wrong measure. I drop it, and the settings reader has to cut against GBK bytes as well.

In this test I feed twelve characters, 24 GBK bytes. The reader should keep eleven, 22 bytes, exactly what the field holds per the new comment. The input must be longer than the field, and the expected cut must end on a whole character. The other rules in the test stay as they are: the timer flag, the min/max flag, the bounded count and the block size.

Batch labels need the same care. `MakeBatchLabel` has to trim the label so the appended number fits the 19-byte limit, `BATCH_LABEL_MAX_BYTES`, and never leave half a character. Tests for that sit in the other files.